On arm64, the NTRU+ radix-2 NTT levels whose half-blocks are 12, 6 or 3 coefficients (the NTRU+864 parameter set) still run on the portable scalar loops. Every other level already has a NEON twin. This makes NTRU+864 the odd one out on arm64, and the scalar levels slow down both its forward and inverse transforms. These three levels should get vectorised forward and inverse versions when the polynomial length allows it. The results must match the portable loops exactly, and the comments should say that every arm64 level now runs on NEON.

Today ntt_radix2 and invntt_radix2 dispatch through ZELM_NTRUP_NEON to a NEON twin only in two cases: when D is a multiple of 8, or when D is 4 and N is a multiple of 16. For D of 12, 6 or 3 they fall through to the scalar loop, which walks blocks of 2·D and takes one zeta per block (invntt takes one zinv per block). None of these three half-block sizes is a multiple of 8 or equal to 4, so they can't reuse the whole-vector or two-blocks-a-register tricks.

What they have in common is that each is a whole number of triples. So I'll work on 48 coefficients, which is 16 triples, per step. Two vld3q structure loads put position r of triples 0–7 into x.val[r] and of triples 8–15 into y.val[r]. Because every half-block is whole triples, each butterfly pairs lanes with the same r. A per-D shuffle then gathers those into one low register and one high register: 64-bit halves for D = 12, 32-bit uzp for D = 6, and 16-bit uzp for D = 3. The lane roots come from the step's 48/(2D) zetas, and zip undoes the shuffle before the store. I'll put this in the arm64 header as ntt_radix2_triples and invntt_radix2_triples, and add ZELM_NTRUP_NEON arms gated on (D == 12 || D == 6 || D == 3) && N % 48 == 0. Any other N still takes the portable loop.

The forward version has to advance z by the number of blocks per step, so that z leaves the function where the scalar loop would leave it for the next level. The Reduce flag also needs to be honoured. I'll update the comments in both files. The NEON-vs-portable tests should cover the forward and inverse NTT at N = 864 on random inputs and on inputs at the ends of the range. They should check that the results are bit-identical and that z ends up in the same place.